The safety check reports deadlocks that a dispatcher would not cause. A train still out on a link, with no track given to it yet, is counted as holding one particular track at the next station. If that track is the only one some other train can pass on, the check says not every train can finish, even though the dispatcher would simply take the incoming train in on another free track that suits it. Separately, a train still rolling to its stop on a send task's track, its way in released behind it, is not seen as let go. An opposing train may then be allowed to leave towards it. Both cases should be judged correctly.

In `Finish`, a runner that is not at its last step walks its remaining steps. It gives up as soon as one is `Blocked` or no suiting track is free at that step's LP (`s.Free[st.LP] & st.Mask` is zero). The state can record a track even for a runner that only started on a link (`OnLine`) with nothing given to it. So the track the model picked for that train is treated as firmly taken. In the first case I want to cover, passenger 801 heads for РАЗ, which has track I for anyone and track 3 for passenger trains only. If 801 is seated on I, none of ГОР's four freight trains can get past РАЗ. 801 in turn cannot finish while ГОР is full, so the search finds no order and `TrainsLeft` is not 0.

The fix is to let such a train be moved during the search. When a step finds no suiting track free, a helper `Reseat` looks for another runner that can be moved. That runner must still be at its first step at that LP and not gone. It must be on a link, not `Bound`, have no `Owner`, and not already have its head in the station. It must also hold a track in the step's mask. Such a train moves to another free track that suits it, and this frees the one the runner needs. I considered making the initial seating smarter instead. But which track is "wrong" depends on which other trains finish first, so deciding it lazily inside `Finish` fits the search better.

Each move changes the state, so it has to be undone if the runner still cannot get through. I keep a small fixed array of moves (four) and, on failure, restore `s.Free` and `s.At[...].Track` in reverse order. Beyond four, `Finish` just fails as before. The target track must be free both now and in `Base.Free`. A track freed by a train that left earlier in the search may be freed too late in reality, so it should not count. A station that takes trains in by itself chooses the tracks there (`Chooses[st.LP]`), so nothing moves at such a station.

The head-in-station condition needs a new `Entering` flag on `Runner`, set in `Build` as `OnLine && x.Entering`. The `Seen` record probably needs that field filled in `Observe`, and I still need to check where that happens. A train whose head is already in has its way in set, so its track is effectively fixed.

The second issue is in `Observe`. For a send task, it finds the train on the task's track with `TrainForTrack`. A train still rolling in, with its way in already released behind it, is not found that way. So the code falls through to looking for a train far out, and the let-go state is lost. As a fallback I use `TrainOnHalf(sim, s, v.Dir & 1)` before that search.

For tests, the freight case runs on the first two station kinds. It should end with `TrainsLeft` equal to 0 once 801 stands on the link block into РАЗ. The rolling-in case runs on the self-acting kind, with speed 0 and 15 and with and without the task. `MaySend` of 802 from ГОР towards РАЗ should be false exactly when the task exists.